Encoding appends each word's tokens one at a time into growable standard containers. Cached words get replayed token by token, and each one looks up its text again. This makes encoding slower than it needs to be. I want a word's tokens appended in bulk, with the encoded output unchanged.

Today the builder keeps the token text in a std::string and keeps the ends, ids and types in std::vectors. append_token and append_id grow them one token at a time. pack serializes these into a flat block through copy_values. pack wraps each container in a std::span for that helper, which skips the memcpy when the span is empty. I plan to replace the four members with AppendBuffer, which supports extend and append. Then append_tokens can copy a whole word's ids, concatenated text, running ends and types in a few bulk operations.

Because of that, pack can no longer build spans straight from the members. It has to take each buffer's view(). original_text_ stays a string_view and is wrapped as before. The empty guard probably moves into copy_bytes, which append_token and append_tokens already use, so copy_values just calls it. I still need to check that copy_bytes really tolerates a null source with zero size. A test should pack an encoding with no tokens, and one built through append_tokens. It should check that the header, arrays, zero padding and returned size match what repeated append_token calls produce.